Backing up a VM copies whatever folder currently sits at the path the library has on record. If that folder was moved, renamed or replaced while the app was running, for example so that another VM's folder now sits there, the backup quietly copies the wrong VM and files it under this VM's name. A backup should read only from a folder confirmed to hold the VM being backed up. If it meets another VM's folder, it should fail with a clear backup error, leave no partial copy, and refresh the VM list so each VM shows where its folder really is.

Today `backupBundle` and `backupBundleAsync` both hand the bundle's path to `copyBundleForBackup`. That function calls `BundleQuarantine::removeBelow` on the source and then `StagedBundleCopy::copyInto(source, target)`. The async path passes the function pointer to `MeteredBundleCopy::run` together with the path. Nothing checks that the folder at `bundle.bundleURL` still belongs to `bundle.id()`. The path is looked up once and then trusted for the whole copy, so if the folder was swapped, another VM's disk image ends up in a backup named after this one.

The fix is to read through a folder that has been opened and checked against the VM's identity, not through a path. The clone and export services need the same guarantee, and `MeteredBundleCopy::run` now takes a `CopiedBundleSource::VM` rather than a copy function. So I describe the VM once in a small `copiedVM` helper: its path, its id, its name, and `backupFailed` as the failure case. The synchronous path calls `CopiedBundleSource::open(...).copyInto(staged.url())`, and the async path passes the same description to the metered copy. That makes `copyBundleForBackup` unnecessary, so I remove it. I could instead add an identity check inside `copyBundleForBackup` before copying, but that still reads by path afterwards and leaves a window for the folder to change. Opening the folder once, confirming it, and reading only through it closes that window. I still need to check whether the quarantine removal that `copyBundleForBackup` did is carried by the new source. If it is not, that step has to move with it.

Error handling needs care. The source raises its own error in the case I give it, so a `VirtualMachineError` that is already `backupFailed` has to pass through unchanged. Otherwise `describeBackupFailure` or `describe` would wrap an already precise message in a second layer. In the synchronous path I add a `VirtualMachineError` catch that rethrows `backupFailed` and wraps every other case as before. In the async path, `backupFailed` joins `userCancelled` in the group that is rethrown as is.

When the copy fails with `SourceFolderChanged`, the list is stale, because some VM is not where the library thinks it is. In the synchronous path I catch that type first, call `m_store.reload()`, discard its result, and rethrow. In the async path the staged copy is discarded first. Then, if `SourceFolderChanged::isOne(failure)` and the store is still alive, I await `store->reload()` before rethrowing. The store check matters because the coroutine can outlive the store. `SourceFolderChanged` is probably itself a `VirtualMachineError` carrying the case I passed in, so it reaches the caller as a `backupFailed` error without extra wrapping. I want to confirm that.

The bundle scope from `m_store.bundleScope` stays around the copy, and `completeBackup` still runs only after a successful copy. The left-out items still come back from the copy and are reported through `leftOut` as before. Reload happens only for a changed folder, never for ordinary copy failures or cancellation.

Tests should put another VM's folder at the backed-up VM's path and check four things: both sync and async backups fail with `backupFailed`, no backup folder or staged copy is left at the destination, the store reloads, and the message is not wrapped twice. A normal backup should still succeed and report its left-out items, and a cancelled async backup should still surface as `userCancelled`.